Coaches reviewing match film can only play at normal speed or in slow motion. They want to step the playing speed up and down, for example from a quarter speed to double speed, with the "[" and "]" keys. The chosen speed should stay set across codes, Next and a newly opened film, and it should show on screen so the coach always knows how fast the film runs.

Right now TFMain has three playing modes: normal playback at rate 1, the slow-motion mode, and a fast mode above rate 1. The slow-motion mode is toggled by setSlowMotion and tracked with mutedBySlowMotion_. OpenFilm resets Amov to rate 1.0. Transport refuses moving commands whenever Amov->Rate() exceeds 1.0. Once a coach picks 1.5 or 2, that check would treat ordinary playing as the fast mode and block seeking. I plan to keep a playbackRate_ member that starts at kNormalRate and expose it through playbackRate(). A stepPlaybackRate(direction) function will walk the shared rate list, and applyPlaybackRate() will push the rate to the player and refresh the readout. I call applyPlaybackRate() after buildWidgets and again after OpenFilm's SetRate(1.0), so the choice carries from one film to the next. Transport's guard then asks runsFast(player rate, chosen rate) instead of comparing against 1.0.

The readout is a QLabel laid over Panel5, because the control strip has no spare room. placeRateReadout() has to run from layOut so the label follows resizes. It probably hides at normal speed, since it starts hidden. Slow motion is its own mode, so I need to check how it interacts with a non-normal chosen rate when it turns off. Tests should check stepping and clamping at both ends of the list, rates that fall between listed ones, the text with a comma decimal separator, and runsFast returning false when the player runs at exactly the chosen fast rate.